The pellan tests that start pellan-send and pellan-fake-relay as child programs depend on QProcess. We want those tests to run child programs through a small plain-POSIX helper in the shared test support, so the thread sanitizer follows the children. Tests also need a way to read output line by line, or without waiting.

Today each test builds a QProcess. It waits for ready-read, then reads a line or all of standard output, and calls terminate and waitForFinished. The channel fixture's Send wraps the same calls. I want a fork-and-exec helper in the support header, because the sanitizer follows those calls and probably does not track the Qt route as well. The helper also lets these tests drop QProcess. The child class starts a program with stdout on an O_CLOEXEC pipe, which dup2 onto fd 1 clears in the child. If exec fails, the child exits with 127. ReadLine buffers partial reads and gives an empty string on timeout or EOF. ReadAvailable polls with no wait. Wait returns the exit code, or -1 if the child was signalled.

Terminate sends SIGTERM and then waits. A test that expects 0 therefore relies on the programs exiting cleanly on SIGTERM, as the old exitCode checks did. The destructor terminates a child that was left running. RunProcess reads to EOF and retries on EINTR. The tests move to std::string. The listener test now reads "Estado;Estado" as a line before it terminates the listener, and the tests still check the exit codes.